Molecule drawings come out distorted. The layout fits each axis to the drawing box on its own, so a wide, flat molecule is stretched vertically until it fills the height, and a tall one is stretched sideways. Bond angles and lengths then no longer match the file. Drawings should keep the molecule's true proportions. Both directions should use one scale: the largest that still fits the box in both width and height. The molecule should stay centred. A wide molecule should fill the width and a tall one the height, not both.

The layout code centres the molecule on the box (175, 122.5 in the base-150 case) and works out a scale for each axis separately. For the three-atom diagonal test molecule, x spans 4.5 units and y spans 1.0. The width gives 112.5 / 4.5 = 25 pixels a unit and the height gives 78.75 / 1.0. Today y uses 78.75, so the outer atoms land at py 162 and 84, and the drawing is flattened in one direction and stretched in the other. At base size 350 the same happens with 131.25 per half-width across and 91.875 per half-height down. That is why the test claims the wide molecule "fills the whole box".

The fix is to compute both candidate scales and apply the smaller to both axes, keeping the centring as it is. For the base-150 diagonal, that puts y at 25 a unit, so py becomes 122.5 ± 12.5, giving 135 and 110 after the ceiling. x is unchanged at 119 and 232. For the 350 case the x scale of about 58.33 now governs y too, so py goes to 152 and 94, and I'll rename that test to say it fills the width. The other option would be to keep separate scales and clamp the ratio between them, but that still distorts. A single scale is the only way to keep angles true.

The case the shared scale can break is an axis with no extent. Its own scale would be undefined or infinite, and taking a minimum must not pick it up or divide by zero. The existing test that puts atoms on the centre line has to keep passing, so the zero-extent axis should probably drop out and the other axis alone should set the scale. If both extents are zero, everything should still sit at the centre.

The tests need to check both directions. A wide molecule is width-limited, so I'll add a tall molecule that is height-limited. Its atoms run from (0,0) through (0.5,2.25) to (1.0,4.5), and its weight of 44.10 keeps it at base size 150. Its scale should be 78.75 / 4.5 = 17.5, so px is 175 ∓ 8.75, giving 167 and 184. py stays at 162 and 84. That shows the height now decides and that x follows it rather than expanding to 112.5.